Listing a large FAT volume spends too much time on small heap allocations. The hot path that decodes plain ASCII short (8.3) directory entries builds every name in a growable string, and millions of entries get decoded. The sector buffer in the directory walk is also heap-allocated. I want this work done with less allocation overhead, while the names it produces and the skip behaviour stay exactly as they are now.

In decodeEntry's fast path, for ASCII 8.3 entries that are not labels, the code grows a std::string one character at a time through the add lambda. It then appends '.' if e[8] isn't a space and moves the result into finish. A short name has at most 8 base characters, one dot and 3 extension characters, which is 12. A fixed char name[12] with a length counter can therefore hold it on the stack, and I build the std::string once at the end with the exact length. This is simpler than calling reserve() on the string, and it keeps the one final construction that finish needs. Spaces are still skipped, invalid characters still return EntrySkip::InvalidName, and lowercasing by the NT flags stays the same, so the output is identical. I'm also marking isInvalidNameChar inline because it runs for every byte.

In the directory walk, the sector-sized std::vector buffer becomes a std::array of storage::kSectorSize, which needs <array>. I should check that source.read accepts that type, probably through a span. Tests should pin down all-space extensions (no dot), full 8.3 names, lowercase flag handling, and invalid-character rejection.